A PLA function that has been read, but not yet placed on the map, is held in its own loose shape: an input count, a list of values and a list of names. Every other part of the engine uses the shared function value. Loading a PLA file should put the map's cells, variable count and names through the same path the rest of the engine uses. That way the two cannot drift apart.

Today PlaFunction keeps inputs, values and names as separate fields. plaOutput copies one output of a BooleanFunction into them, and takeNames fills names when variableNamesProblem finds no problem. applyPla then sets the variable count by hand, walks the values through CellOfMinterm and SetCells, and sets each variable name. That is a second copy of the conversion from a function to the map, next to mapFunction, which goes the other way. I want PlaFunction to hold a single-output BooleanFunction, with its inputNames set only when the names are usable, plus the notes as before. A writeOutput(grid, function, output) in MapFunction then takes over the map writing. applyPla calls it with output 0 after the confirm-and-clear step, and still sets FillState = 2 and shows the notes after it.

plaOutput has to build outputs as a one-element vector so that index 0 is valid. takeNames now writes function.function.inputNames. The header comments about the struct and about applyPla need updating, and so does the engine overview comment. A test should load a PLA file with usable names and one with unusable names. It should check that the variable count, every cell value (including "*") and the names match what the old code produced, and that a name refusal still produces its note.